Shaded voxel splatting spends time computing shade, colour and opacity for voxels whose footprint falls entirely on pixels that are already closed (fully opaque), for example behind cut faces. None of that work can change the image. The renderer should skip it and do only the small intermediate-pixel bookkeeping those voxels still need. This should speed up dense or cut volumes and leave the output unchanged.

Right now SplatVoxelShaded does the plane test, then always computes shade from shading.phong and the depth term, looks up alpha, fills rgb, checks rgbBounded, and only then works out whether the tap footprint is inside the image before looping over s.taps. When the centre pixel q0 and every tap pixel are already closed in work, the loop can add nothing. We still pay for the shading setup and a full pass over the taps, and that pass probably checks closure per tap anyway. The only lasting effect in that case seems to be writing work[q0].T to *tp when pIn is set.

I'll move the inside and ntaps computation ahead of the shading. When inside is true and work.Closed(q0) holds, I'll walk the taps with q0 + s.tapOffset[i] and stop at the first one that isn't closed. If every tap is closed, I'll set *tp from work[q0].T under pIn and return early. I'll only do this when inside is true, because at the image border the tap offsets aren't bounds-safe and clipping them would complicate a fast path that should stay cheap. Those voxels just take the normal route.

I need to make sure that writing only *tp matches what the full loop would leave behind for a fully closed footprint. A test should render a volume with cut faces both with and without the early exit and compare the images and intermediate buffers pixel for pixel, including near the borders.